Several backdrop generators (the wire backdrop, the blob backdrop and the night sky) each carry their own copy of the same star-scattering loop, differing only in seed, count, height band, sizes and colours. Consolidate this so each backdrop states only its parameters, and keep the rendered images pixel-for-pixel identical.

Today MakeWireBackdrop seeds a cRandom with 152 and draws 140 glows. Each takes x from Unit() times 512 and y from Unit() times kHorizon - 20. The radius is 0.9 plus the product of two draws times 2.4, and a final draw tints between a cool and a warm Rgb. The other two backdrops repeat this with their own numbers. I am moving it into a shared canvas helper next to AddGlow, taking seed, count, height, base size, spread and the two colours, with its comment in the header. Extracting it keeps the draw order exact: x, y, two size draws, then tint. That order fixes every star's position.

One difference: the helper scales x by c.w, not a literal 512. The canvas here is probably 512 wide, but I need to confirm that, or the stars shift. I also need to check that widening the seed to uint64_t gives cRandom the same value. A golden-image or checksum test on each backdrop should pin the output.